LOADWORK still records the saved work's version (ZSAVEDWORKVERSION) and an old-format flag (ZOLDFORMAT), and nothing reads either. Along with other write-only state and unused helpers across the project, they add noise. I want them gone without changing any behaviour.

LOADWORK checks the record's program and then stores the top four bits of word0 in s.ZSAVEDWORKVERSION. Later it sets s.ZOLDFORMAT to -1 or 0 depending on work->oldLayout. The branch that follows tests work->oldLayout directly, and it fills OLDZCU and calls SetZCUfromOLDZCU. So the flag copies a decision the code already makes on the spot. I expect a search to find no readers of either field. I am deleting both assignments and the two State members together, so any reader I missed shows up as a compile error rather than a silent change.

Everything else in LOADWORK stays as it is: the DISKERROR branch check, the menu check-mark update, ZPART = 2 and the old-layout conversion. The same cleanup removes other write-only fields and uncalled functions elsewhere, such as PUTWINDOWMAP, CLOSEESCBUTTON and randomUnit. There is nothing new to test. The existing load tests should still pass, especially loading an old-layout record.